When the profile table cannot be read, the main panel quietly shows an empty profile list. That looks exactly like a file with no profiles, and the user never learns that something went wrong. The user should get a message saying the profile list could not be loaded, and the count should stay at zero.

Right now TFormPanelGlownyKestrin::WczytajProfile clears gProfile and sets LiczbaProfili to 0. It then only goes on when the base is open and the select from D_SWIAD succeeds. A failing query falls through exactly like an empty table, so the error is lost. I want to keep the case where the base is closed separate from the case where it is open but the query fails. Only the second case should report anything. The message starts with "Nie udało się wczytać listy profili." and adds DataModuleFak->OstatniBlad(). I leave the closed-base path silent, as it is today. The Badania panel has the same blind spot in Odswiez, so that needs the same treatment.

For the test I rename D_SWIAD to D_SWIAD_X, then call WczytajProfile. It should pin down three things: exactly one dialog message, a message that starts with that text, and LiczbaProfili still at 0. I check only the prefix, because the database error text that follows it can vary.